When a game review marks a blunder, the note with the better line should show that whole line, with one move text for each move the engine suggests. Today the note may show less of the line than `better` holds, so the reader gets only part of it. The line should be written out in full so the advice can be followed.

The review test already checks that ply 2 (the queen left en prise) is marked `MARK_BLUNDER`, that `better` is not empty, and that its first move is not d1g4. It never checks `line_note`, so nothing tests whether the printed line matches `better`. I am extending this test rather than writing a new one, because the position and blunder are already set up here. I also require `better` to hold at least two moves, since a one-move line would prove nothing about the rest being written.

To count move texts, I split `line_note` on whitespace and skip words ending in '.'. Those are move-number markers such as "12." or "12...", and everything else should be a move. The count has to equal `better.size()`, and the failure message prints the note. This probably needs the code that builds `line_note` to walk the whole of `better` and to put numbers only in tokens ending with a dot. That code still needs a look, and I need `<sstream>` for the stream in the test.